The address backup tests point XDG_STATE_HOME at a temporary folder, and a test may unset it. Nothing checks that the fixture hands the variable back afterwards exactly as it found it, whether it was set or unset. If it does not, the tests run after it inherit a changed environment.

The AddressBackupFile fixture holds the state folder in an optional testing::EnvironmentVariable named state_home_, and its comment says a test may unset it. Because it is optional, restoring the variable after a test depends on that wrapper. Nothing verifies that the variable's earlier value comes back, or that it stays absent if it was absent before. I want a test that pins this down for both the unset and the set case.

Driving the fixture from inside another test needs a way to run SetUp and TearDown on its own. I'll use a FixtureAlone helper from tests/support/fixture_alone.h, so I need to include that header. The helper is probably new and still needs a look. The test loops over no value and "/nowhere/state". For each one it sets XDG_STATE_HOME through a local EnvironmentVariable, runs the fixture alone, and compares EnvironmentValue("XDG_STATE_HOME") with the starting value. The failure message prints the value, or "(unset)" when there was none.